HauptfensterPresenter does too much. It builds the main window's rows, and it also decides when accounts are saved and when pending price values are written. For that it needs the account store and RTT storage. The table of open overview windows lives in ServerState and has to be handed to the presenter through a setter; until that happens, a price tick tells no open overview anything. The save and price-tick schedule should be a separate piece that can be used and tested on its own. The presenter should own its overview windows, so the tick can always reach them.

Today this overview tick test builds a ServerState, hands `state_.Konten`, the store, the RTT storage and a locale straight to HauptfensterPresenter, and then calls `SetzeUebersichtsFenster(&state_.UebersichtsFenster)` so the presenter can see the window table. The test adds the "depot" window to `state_.UebersichtsFenster`, takes it out again in the destructor, and drives the price tick with `presenter_.KursspeichernZeitgeberTick()`. The presenter therefore carries two jobs at once: presenting the account list, and running the save timer, the price-save timer, unload and the pending flag. That second job is the only reason it needs `store_` and `rtt_`.

The setter is the weak spot. The presenter test had a case noting that without the table no window is told, while the values are written all the same. So a presenter that was never given the table quietly skips the overviews. If the presenter owns the table, that state cannot happen and the setter can go away. Owning the table also means ServerState no longer has to carry a window map for the presenter. KontoSitzung already provides `Konten`, which is all these tests take from the state, so I can use it in place of ServerState. Whether ServerState is still needed elsewhere still needs a look.

For the scheduling I am pulling the timer work into its own object, Speicherplan. It is built from the accounts, the store and the RTT storage. HauptfensterPresenter takes a reference to it and exposes it through `Plan()`. I prefer that to leaving forwarding methods on the presenter, because then callers name the thing that actually saves, and the plan can later be driven without a window. The price tick still has to update the overview windows, and the presenter's rows refresh on the tick too, so the plan and the presenter stay connected. I still need to check exactly how the plan reaches the windows the presenter owns.

Every fixture that builds a HauptfensterPresenter changes the same way. It declares a KontoSitzung, a Speicherplan member placed after the store and RTT storage, and the presenter built from `speicherplan_`. This covers the main window test, the presenter test and the overview presenter test as well as this one. Member order matters here: `speicherplan_` must be declared after `store_` and `rtt_` and before the presenter that references it. Calls to `ZeitgeberTick`, `KursspeichernZeitgeberTick`, `SetzeSpeichernAusstehend`, `SpeichernAusstehend` and `Entladen` move behind `Plan()`. Window registration moves to `presenter_.UebersichtsFenster()`, in both the fixture constructor and the destructor. The test that asserted the no-table behaviour loses that part, since the state no longer exists. While touching the include block I am sorting it alphabetically.

The behaviour these tests pin down should not move. A price tick through the plan appends one capital value and no cash value to the open overview. A tick with nothing pending leaves both the chart and the figures untouched, even when cash changed without notice. A booking between ticks shows up at the next tick, with the cash and capital counts matching the records on disk. A series that is deleted and written again is drawn from its new start. Each of these now goes through `presenter_.Plan().KursspeichernZeitgeberTick()`, with the window found in the table the presenter owns.

One edge case is the destructor. It removes "depot" from the presenter's table before sending the posted DeferredDelete events. That table is a member of the presenter, and the presenter is declared after `state_` but before the factory. I want to confirm the window's removal and deletion still happen while the presenter is alive, so the table is never used after it is gone.